Passing a FIFO (or similar special file) as the firmware image makes the loader hang forever in the open call when nothing writes to it. Any path given on the command line should get a prompt answer, either an error or a load attempt, and never an indefinite block.

Today load_fw_file opens the image with std::fopen(path, "rb"). On a named pipe with no writer, a read-only open blocks until a writer appears, so a careless path, or a script that passes one, freezes the program before it prints anything. The cure is to open the descriptor with O_NONBLOCK. A FIFO then opens at once. The flag makes no difference for a regular file. I add O_CLOEXEC so the descriptor is not inherited by anything spawned later. Then I wrap the descriptor with fdopen(fd, "rb"), so the rest of the loader keeps working with a FILE*. If fdopen fails, I close the descriptor but keep errno as it was, so the existing "can't open %s: %s" message still reports the real cause.

An empty FIFO then reads as end of file. The header check should probably reject it the way it rejects a short file, but that still needs a look. The test helper that spawns the program needs an alarm so a hang shows up as a failure and not a stuck test. The new hostile-input tests should pin down that non-image files, FIFOs among them, get the program's own message and exit status.